The soak test builds its key texts in two ways at once. It uses its own helper functions and strings for the function keys, arrows, paging keys, Enter, Esc and the Alt combinations. It also spells some keys out as raw scan codes, such as Delete, Left and Right. The rest of the tests now name these keys through the shared key definitions, so the soak test should too, and Delete should come from the test support. Every scene must keep the same keys and the same weights, and a given seed must still draw the same sequence.

Right now `every_key()` gets its special keys from the test support: `f_key(n)` for F1 to F10, `up_key()`, `down_key()`, `page_up_key()` and the like, plus `alt_c()`, `alt_f10()`, and the `enter` and `esc` strings. Left, Right and Delete are written as `keys::extended(keys::scan_left)`, `keys::extended(keys::scan_right)` and `keys::extended(83)`. The weight table is a list of pairs, so `with()` and `KeyDraw` read `.first` and `.second`. The pending-operation check compares against `op_none`. The support header is dropping those helper functions and the `enter`/`esc` strings in favour of named keys in the `keys` namespace. It now offers `delete_key` and `alt_a` as string views, and the machine's operation has become the `Operation` enum. As things stand this file no longer compiles against that header.

The plan is to name every key directly: `keys::f1` through `keys::f10`, `keys::up`, `keys::down`, `keys::page_up`, `keys::page_down`, `keys::home`, `keys::end`, `keys::alt_c`, `keys::alt_f10`, `keys::left`, `keys::right`, `keys::enter` and `keys::esc`. Delete comes from the support header's `delete_key`. I could have kept `f_key(n)` as a local helper so the F1–F10 loop stays a loop over numbers. But scan-code arithmetic is what the support header moved away from, and listing the eight named keys reads just as plainly. The loop variable becomes a `std::string_view`, since that is presumably what these constants are.

Because the keys are views, a few places have to take care with types. `KeyDraw::next` returns `std::string`, so the clear-the-tape shortcut must build one explicitly from `keys::f8`. The Y/N answers array becomes `std::string_view`, and the pick is assigned into the existing `std::string key`, which copies. In the table I switch to `KeyWeight` entries with `.key` and `.weight` fields instead of a pair. The lambda in `with()`, the update there and the weight gathering in the constructor all follow. `emplace_back(key, weight)` now receives a view, so the entry type probably needs to store an owning string and accept a view in its constructor. That needs a check in the header. The "boxes open" and "monochrome" scenes get the same renaming, and the pending-operation count compares against `Operation::none`.

The edge that matters is Delete. It is an extended key, so it has a NUL lead byte, and a string view of it needs an explicit length of 2. Otherwise it would read as empty. The support header handles that. I only need to be sure I use its constant and do not retype the bytes. Plain keys such as `"y"`, `"n"`, `"*"` and `"T"` stay as literals, as does `idle`, which is still an empty `std::string`. The `keys::is_letter` check on the answer and the exit-question override to `"n"` stay as they are.

I also want to keep the draw reproducible. `std::discrete_distribution` picks by index, so the table's order and weights decide which key a given seed produces. I keep the same order in the "others" list: enter, esc, idle, up, down, page up, page down, home, end, F8, F9, Alt-C, Alt-F10, left, right, delete. I keep the same weights too, and the F1–F7 and F10 entries stay at 0.7. Laying the list out in rows changes nothing, as long as each row reads left to right in that order.

Tests should confirm that every soak scene still builds and runs. For a fixed seed, the soak report should come out as before: the highest tape, the hex-mode count, the operation-pending count, the nearly-full count and the in-boxes count. That is the evidence the renamed keys are byte for byte the ones used before. A quick check that `delete_key` has size 2 and a zero first byte would also guard the one key whose spelling changed form.